The start-up benchmark measures only two things for the game and for the minimal Qt program: wall time from spawn to reap, and resident memory at the first paint. Wall time is noisy. When other work shares the machine, it swings widely between runs, so a small real regression in start-up cost is hard to tell apart from scheduling noise. I would like each benchmark to also report how much processor time the child process used, averaged per iteration next to rss_kb. That gives a steadier signal of how much work start-up costs.

Right now RunOnce spawns the child with posix_spawn and reads its output through a pipe until the pipe closes. It then reaps the child with waitpid, retrying on EINTR, and records the steady_clock wall time since start in RunResult::seconds. RunStartup passes that time to SetIterationTime and sums residentKb into an rss_kb counter averaged over iterations. Nothing records how much CPU the child actually burned. Wall time includes time spent waiting to be scheduled, which is why it is the noisy figure here.

The cheapest way to get the child's CPU usage is from the reap itself. If I switch waitpid to wait4 with a rusage out-parameter, the kernel fills in ru_utime and ru_stime for exactly that pid, and I keep the same EINTR retry loop. I considered getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. It works, but it aggregates all reaped children, and wait4 is more direct. Having the child measure itself, as it already does for rss_kb, would miss the work it does after it reports, such as exiting. I sum user and system time into a new RunResult::cpuSeconds field, converting each timeval as tv_sec + tv_usec / 1e6. I need sys/resource.h for rusage.

There are some edge cases. If wait4 fails with something other than EINTR, usage stays zero-initialised, so cpuSeconds is simply 0. Because status is still 0 in that case, the existing check on the exit status probably would not flag it, so that error path may still need a look. On the error path RunStartup probably returns before accumulating anything, so failed runs don't pollute the sum; I should confirm that. rusage covers only the child and any of its own children it has waited for. That is fine, since the child is the program being measured.

In RunStartup I accumulate cpuMsSum, multiplying seconds by 1000, and expose it as cpu_ms with kAvgIterations, matching rss_kb. A short comment there explains why the counter exists. The header comment should now describe both counters. A check should confirm that cpu_ms is positive and no larger than the wall time times the number of cores. It should also confirm that the game's cpu_ms exceeds the floor program's.